The parsing of the parameter lists passed to sp_executesql, sp_prepare and sp_prepexec (for example "@P1 int,@P2 nvarchar(50) OUTPUT") lives in the TDS protocol layer, even though reading T-SQL is the SQL engine's job. The engine should own this parsing and expose it to the protocol side, with malformed lists still reported as syntax error 102.

Today parseParameterDeclarations sits under taskstore/tds, in the taskstore::tds namespace, so the wire-protocol code is reading T-SQL on its own. I am moving it to taskstore/sql/parse and into the taskstore::sql namespace, next to StatementSecrets. ParameterDeclaration moves to the shared engine header, with the name including the @, the type as written with blanks trimmed, and an output flag. The abstract Engine also gains a pure virtual parameterDeclarationsIn. The concrete engine here then implements it by forwarding to sql::parseParameterDeclarations, in the same way secretWordIn forwards to sql::secretWordIn. That keeps the protocol layer dependent only on the Engine interface, not on the SQL parser.

I don't rewrite the parser, so its behaviour should stay the same. Still, the TDS callers probably still include the old header path and call tds::parseParameterDeclarations, so they need a look and should switch to engine.parameterDeclarationsIn. Any other Engine implementations, such as test fakes, also need the new override. Tests should check that a list like "@P2 nvarchar(50) OUTPUT" yields the name with its @ and the output flag. They should check that "decimal(10, 3)" is kept as written. They should also check that a malformed list raises SqlError 102 through the engine call.